Several test sources and headers, including the MMC5 board tests, do not follow the project's code formatting style. Running the formatter over them rewrites trailing-comment spacing, comment alignment, over-long lines and brace-list layout. As a result, any unrelated edit to these files picks up formatting noise, reviews get harder to read, and a formatting check cannot be kept clean. I want these files brought into line with the configured style. The change must be purely cosmetic: no test logic, expected value or struct layout may change.

Today the MMC5 test file puts two spaces before most trailing `//` comments. Examples are the `clock(3);  // three CPU cycles without a PPU read` line, the `EXPECT_EQ(reg(0x5204), 0xC0);` expectation, and the closing `} // namespace`, which has a single space. Some comment runs are hand-padded into a shared column, such as the `$5200`/`$5202`/`line_end()` group in SplitScreenTilesAndChr and the two `prg_ram` expectations. The `fixture_image` call in `load()` sits on one long line. The headers and the other test files use the same hand-made habits, for example the padded comment columns in `nes_eeprom` and `hw_cart_record`, and the `R_*` routine enum.

The style the project formats to puts three spaces before a trailing comment, aligns the comments of consecutive commented lines with each other, and enforces a column limit the long `fixture_image` line exceeds. So the problem is not a bug but drift between what people type and what the formatter produces. Every time someone runs the formatter on a file they touch, these unrelated lines churn.

I will run the formatter over the affected files as a whole rather than fix individual lines by hand. A hand pass would inevitably miss cases or pick a slightly different alignment, and the next formatter run would undo it. Accepting the tool's output exactly is the only way to get files that stay stable. That means taking a few results I would not have written myself. The 16-byte iNES header initializer in `boot()` becomes one element per line. The `cartridges[]` table of mmc3 ROM paths is bin-packed two entries to a row. The `stack` row of `CALL_CASES` wraps its message string onto the next line. These look odd, but fighting them with local overrides would just reintroduce hand formatting.

I need to watch the alignment rules at the edges. In SplitScreenTilesAndChr the hand-built column across `$5200`, `$5202` and `line_end();` collapses. The formatter does not carry that column across those lines, so each comment ends up three spaces after its own code, including the `line_end();` comment. In the `prg_ram` pair, the two comments are realigned to the longer of the two lines. In the struct headers, columns shrink to the widest member in each run. Where a member without a comment separates two runs, the runs align independently. That is why `chr_ciram`, `prg_off` and `mirroring` end up with their own spacing.

Nothing semantic may move. Struct member order and types in `hw_cart_record`, `nes_eeprom` and `hw_mapper_row` must stay the same, since there are size assertions such as the one on `hw_vrc7_block`. Every byte of the `ROUTINES` code arrays and the header vector must keep its order. The same goes for every string in `CALL_CASES`, including the `[rur mod]` messages that tests compare exactly. I will check that only whitespace and line breaks differ in each touched file.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites still build and pass unmodified, the MMC5, mapper, CPU call and blargg cartridge tests among them. A formatter dry run over these files should then report nothing further to change. It is probably worth running that check across the remaining sources too, since other files likely carry the same two-space trailing-comment habit and need the same treatment.